When the benchmark copies its database to the server, it vacuums and analyses only the records table. The other tables and their indexes are left unvacuumed, so every index-only scan still visits the table. That makes the server timings worse than what autovacuum would leave. The whole copied database should be vacuumed and analysed.

In the server branch of main, after copyDatabase fills ctx.server, the code runs "VACUUM ANALYZE dnt.records" on the PgStorage connection. Only that one table is covered. Any other tables the copy creates, such as probably the index tables that indexedKeys reads, never get their visibility maps set. An index-only scan on them has to check the heap for every entry. The comment says the copy should look as autovacuum would leave it, and a single table falls short of that.

I could list each table by name, but that breaks as soon as the schema grows. A bare "VACUUM ANALYZE" covers every table in the database the connection points at, and it is just as simple. I will widen the comment to say the index entries matter too.

The copy time printed afterwards is measured from before the copy, so it will now include the longer vacuum as well. The result check against `ours` stays the same.